A stored procedure running in the same process as the dataset can only get a dataset's changes as compact text, which it must then parse back. That work is wasted on every save. I want the delta handed over directly as a structure. It must match what a remote server would read from the text: the same rows, the same values, the same value types, datetimes cut to whole seconds, and the same refusals, with field names, for text a packet cannot carry. Field lookups by name should also stay fast on forms that ask for a hundred or more names.

Today `GetDeltaPacket` walks `d->Rows` three times and writes straight into a `TCompactWriter`. It first counts the rows to report, then writes the magic, the fields and the count. Deleted rows come first as `D` with old and new values, then inserted rows as `I` and modified rows as `M` with their originals. An in-process caller has no other way in: it must build this text and run it through the reader again. Separately, `IndexOf` keeps a 64-slot array indexed by the top six bits of a multiplied character address. A form with many field names keeps knocking names out of each other's slots and falls back to hashing. `TRowNames` has the same design with 32 slots.

I will turn the order around. The delta structure is built first, and the text is written from it, so the packet is the write of the built delta. That gives one description of "what the delta is", and the handed-over form and the text cannot drift apart. Copying the raw `QVariant`s into the rows would be simpler, but it would be wrong. An int set on a float field, a datetime with milliseconds, or a `QString` in an integer field would reach a local procedure as types and values a remote one never sees. So each value is converted per field type into what the reader produces:
- integers become `LongLong`;
- floats and currency become `double` and are refused when not finite;
- booleans become `bool` and blobs become `QByteArray`;
- strings are checked with `FirstRefusedChar` and refused with the label, or the field name when the label is empty;
- datetimes go through the compact writer itself, so that whole seconds, the null marker `~`, the `d` text form for far years and the ordinary form all come back exactly as parsed.

A value that already has the storage type is shared, not rebuilt, so the common case costs little.

For modified rows I compute `Changed` by comparing the converted old and new values, as the reader would. A column missing from a row's value vector reads as null. The text writer now works from a delta of any origin. It therefore has to reject an unmodified row kind, and it passes no labels because the values were already validated when the delta was built. Whether the writer's own error messages still name fields sensibly with an empty label list probably needs a look.

Other code has to change along with this. `TRowValues` needs a way to be built from a value function, with room reserved for the server's extra columns, and a constructor that moves values in. `ParseCompactDelta` can use the latter instead of setting slots one by one. Packet params need to carry a delta: stored once, shared on copy, written to text only when `AsString` is asked for, and returned as is by a `GetDelta` lookup. A free `GetDelta(ds)` mirrors `GetDeltaPacket(ds)`, including its null check.

For name lookup I will move the by-address cache into one shared class used by both the dataset and `TRowNames`. It is a hash keyed by the character address, and each entry holds a copy of the string so that the address stays tied to the same text. Empty names are neither found nor remembered. Strings built on the fly bring new addresses every time, so the table is cleared once it holds 2048 entries. Because procedures read many fields, `IsNull`, `AsFloat` and `AsString` should also read the current value in place when it already has the right type, instead of copying the `QVariant`.

The test should compare the handed-over delta with the parsed compact text and with the parsed XML, value by value and type by type. It should cover:
- an emptied string, a large float and a millisecond datetime on a modified row, which reads back as 9:30:15 with three changed fields;
- a deleted row, which comes first;
- an appended row with a tab and a 1900 date;
- a whole number in a float field.

A control character should then make both `GetDelta` and `GetDeltaPacket` throw, with the field's display name in the message.